Writing the run journal costs too much. Each row writes several lines, and building a JSON object for every line takes more time than the store's own work. The journal has to get faster. Whatever text a cell holds must still read back exactly as it went in: quotes, backslashes, control characters, non-ASCII text, surrogate pairs and lone surrogates.

At present JournalWriter builds a QJsonObject for every line and sends it through line(). Change lists go through changesToJson. QJsonDocument takes care of escaping, and each line is written through to the file before the next step. I want to replace that with a small writer that emits the JSON text directly into a pending buffer. It will also write to the file only at flush(), which runs before each write to GoldMine and at the end of each row, and which intent(), rowDone() and the run's own lines call themselves. The run loop then needs a flush after each row.

The risky part is string encoding. Once I escape text myself, round-tripping becomes my job. That covers quotes, backslashes, \n, \r, \t and other control characters below 0x20. It means turning non-ASCII into UTF-8 and keeping surrogate pairs together. A lone surrogate can't be represented in UTF-8, so I escape it as \u the way QJsonDocument does.

The test I add writes one deliberately awkward string through intent, contact (with a field change) and notesWritten. It then reads the journal back with readJournal. The string holds a quote, a backslash, tab, CR, LF, BEL, é, €, a valid surrogate pair and a lone high surrogate. The test checks that recid, accountNo, notes and all three parts of the field change come back identical to what went in.